The cloud session code calls its first session key the "master key" everywhere: in `Cloud::initialize`, in the node crypto helper and in the comments on decryption, encryption and received file systems. That key is the account's key, not the user's master key from the login, and the shared name makes it easy to pass the wrong one or to misread what wraps parentless nodes and file system keys. Naming and documentation should say "account key" throughout, so callers and readers can't confuse the two. Behaviour must not change.

Today `Cloud::initialize` takes `masterKey` as its first argument, packs it with the fingerprint, link root and private keys into a four-key array and hands it to `installSession`. That passes it on to `NodeCrypto::setKeys`, which stores it in `masterKey_` and exposes it through `masterKey()`. `Cloud::addFilesystem` reads that accessor to unwrap a received file system's node key. The header comments on node decryption and on making the encrypted form for sending also speak of "the master key". Yet the login flow has its own user master key, and this one is different: it is the account's key. It wraps the keys of parentless nodes and rescues damaged ones. The whole problem is the name.

I'm renaming through the chain rather than adding a clarifying comment at one spot. The name shows up in the parameter, the stored member and the public accessor, so a single comment would be contradicted everywhere else. I'll rename `initialize` and `installSession` parameters, the `setKeys` parameter, the `masterKey_` member and the `masterKey()` accessor to the account-key form. The comment on `initialize` should state outright that this is never the user's master key of the login. The comments on `addFilesystem`, the decryption entry point, the sending form and the file system source file's header should also say account key. In `addFilesystem` the local shared pointer is still called `master`. That is cosmetic, and I may leave it for now.

Nothing about behaviour moves. The four keys keep their order in the array and in `setKeys`. `clearKeys` still wipes all four, now via `accountKey_`. No logic around the key changes. The test helper `CloudClient` takes the key by its new name and passes it to `manager_->login`. Whether the manager's own parameter still says master key needs a look, and so do any other callers of `masterKey()`, since the compiler will flag those once the accessor is renamed.

Existing tests should compile and pass unchanged; that is the main check that this is a pure rename. A useful test pins the meaning down. A file system whose node key is wrapped under the key given to `initialize` unwraps in `addFilesystem`. One wrapped under some other key yields false and adds nothing. A parentless node is likewise recovered under that same key.